When a derived axis (a bore or pin) is toleranced perpendicular to datum A with a second datum B, the zone comes out as a cylinder about A's direction, and B is ignored. The wanted zone is two parallel planes along A's direction, perpendicular to A and oriented as B fixes, so only the lean across B counts. A frame whose second datum leaves that turn free should be refused with a clear reason.

In `ofaxis`, an axis toleranced parallel to a plane, or across an axis, gets a fixed two-plane zone normal to the datum's direction. Every other case falls through to `enclosingdiameter` of the axis projected along `d.direction`, which gives a cylinder. That path never looks at `v.system.datums` beyond the first, so a second datum has no effect. Before the cylinder, I add a branch for when the system has more than one datum. It reuses `fixedzone`, with the normal set to `v.system.axes[0]`, the axis the datum system fixes. This avoids computing a new direction here. It needs `v.system.oriented == 3`. Otherwise B leaves the turn about A free, and I fail with "datum H fixes no turn about datum A". The relation text gets "and parallel to datum B" for a plane, or "and across the plane of datums A and B" for an axis. The header comment needs updating too. I still need to check that `axes[0]` really lies across B in both the plane and the axis case.

For tests, I want a bore tilted in both directions, framed to A then B, where the result is 30 times only the x lean. I also want a refusal using a datum H built on a bore coaxial-like with A, which leaves the turn free.